When typing in an amount field, a digit after two decimals or a second minus sign is silently dropped, so the user may believe they entered a figure they did not. Every rejected keystroke should sound a beep, the same as other rejected keys already do.

ValidValuesOnly filters each keystroke for an amount box and reports the decision through an AmountKey result. A digit is blocked when a point is present and two or more characters already follow it; a minus is blocked when hasMinus is set. In both cases the code only zeroes result.key and never sets result.beep. The keystroke vanishes with no feedback, and the user might move on believing a third decimal or a sign change was taken. The period branch has its own handling that sets key to zero, and the unknown-key branch treats other characters separately; I won't change those.

The fix is to set result.beep = true alongside result.key = 0 in the digit and minus branches. It uses the existing flag, so callers need no change, though it's worth checking that they do honour beep. I'll also add a comment saying that every dropped key beeps. Tests should cover a digit typed after two decimals, wherever the caret sits, and a second minus. Both should give key 0 and beep true. A digit with fewer than two decimals and a first minus should still pass through without a beep.